The registration dialogs opened from the company search list (new company and edit company), and the same kind of modal windows elsewhere, are destroyed the moment their modal loop returns. If anything still pending refers to that window, this can crash or misbehave. Every modal window should be shown and then released in one consistent, safe way, and the list should still be reread afterwards.

Right now btnNovoClick and btnAltCadastroClick wrap a TfrmCadEmpresa in a std::unique_ptr inside its own block, call exec(), and let the block end delete the dialog before releitura() runs. So the window is destroyed synchronously, straight after its own event loop ends. Anything still queued for it meets a window that is already half gone. The same unique_ptr-plus-exec pattern appears in several other forms (TfrmLocalizaEmpresa, TfrmLocalizaAtividade, TfrmLocalizaBairro, PainelBoleto, TfrmCadCartaAnuencia, TfrmPesqServico, TfrmCadServico). That makes this a project-wide habit, not a local slip.

I will put one helper, execModal in ui/modal.h, in charge of both running and disposing of a dialog. Each call site then just creates the window with this or the opener as parent and hands it over. The helper probably defers the deletion, and I need to check its body to be sure. I prefer this to letting the parent keep the dialog alive, because that would pile up one dead form per click until the search window closes.

Once the helper owns the window, the <memory> includes are no longer needed. PainelBoleto must still delete a window it never shows when preparar fails. mostrarCadastro must take a pointer. releitura() still has to run after the dialog closes. A test should open and cancel both dialogs several times and check that there is no crash, that the list reloads, and that the dialogs are eventually destroyed.